When preparing a session cache fails on a bad photo, the error does not say which file is at fault, so staff cannot tell what to replace. Damaged JPEG data (cut-short scans, junk inside a scan, codes that decode to nothing) can also slip through and render as a partly grey picture instead of failing. Ordinary camera quirks must keep rendering. A photo that changed after the folder scan, whether rewritten, touched, resized or swapped for a FIFO or a link, must not be rendered from its new contents. Every render failure should name the photo by its relative path.

Today the render tests build a `ScannedPhoto` from just a key and a file path, and rendering never compares the file it opens with what the scan recorded. The scan already stores `byte_length`, `modified_at_millis` and `relative_path`, but rendering ignores them. Error details carry only the failure text, such as "ICC_TRANSFORM_FAILED: ..." or the errno string, with nothing that points at the file. Damaged entropy-coded data probably reaches libjpeg only as warnings, which it fixes up by filling in, so a broken photo can end up in the cache as if it were fine.

My plan is to add the photo's relative path to every failure raised while rendering one photo, in the form " (photo: <relative_path>)". I'd do this in one place that wraps the render error, not in each throw site, so ICC failures, decode failures, size limits and I/O errors all get it. The display-size and photo-key checks, DISPLAY_SIZE_INVALID and PHOTO_KEY_INVALID, keep their bare detail, and the tests still expect exactly that. A missing file then reads "No such file or directory (photo: sub/nothing.jpg)".

Checking for change is the delicate part. A path check followed by a separate open leaves a window for the file to change in between, and opening a FIFO with no writer blocks for ever. So I want to open the file without blocking and without following a symlink, then take its metadata from the open descriptor. If it is not a regular file, or its size or millisecond mtime differs from the scan's record, it fails as an Io error with PHOTO_CHANGED_DURING_PREPARATION. A symlink to the same bytes has to fail too, even though following it would show the same size and mtime. Overwriting, touching it five seconds ahead, and appending one byte are the other cases. After any of these, nothing may be left under the session directory for that key.

For damaged data I'd treat the libjpeg warnings that signal real corruption as errors, reported as "Corrupt JPEG data: ..." under the Image kind. That covers premature end of data (including a small file that claims 20000 by 20000), bad Huffman codes, and extraneous bytes before a restart marker. A few stray bytes before EOI are common in camera files and should still render, but a run of 100 should fail. The JFIF warning about an unknown major revision, and odd spectral-selection values in a baseline SOS, are harmless and must not fail. I'll also cap progressive scans at 200, so a file made of thousands of near-empty scans is refused up front rather than decoded slowly.

The tests need a helper that stats the written file and fills in size and mtime the way the scan does, so fixtures look freshly scanned. `photo_of_bytes` covers raw byte cases. In the session test, after `photos[0]` is overwritten with "broken", the record has to be rebuilt as a new scan would see it, or the failure becomes a changed-file error rather than a decode error. The entropy-damage helpers in the fixture library let cases target the scan data itself rather than the headers.

The tests should pin down each damage case by its kind and detail prefix, plus the required substring for the extraneous-byte cases, and that every detail ends with the photo suffix. Each quirk case should render at 100 by 100 without throwing. Every change case should give the exact changed-during-preparation detail and leave no session output.